The settings dialog cannot be built or tested alone. It reads and writes process-wide state directly: the BGM settings record, the cursor position, the last API result, the settings file path and the zoom-outline routines. So only the full program can open it. Controls are also looked up by string name and array index at run time, and a mistyped name quietly produces a zero-sized, empty control. I want the dialog to receive everything it works on from its caller. I want its controls identified in a way the compiler checks. And I want headers referenced by their folder within the project.

Today Velsora_P reaches straight into globals. OnLoad and SelectSource read and change BgmSettings. OnLoad stores GetCursorPos's result in LastApiResult before setting CursorX and CursorY, then calls ZoomOpen, and OnUnload calls ZoomClose. SaveAndClose passes SettingsPath() and LastApiResult into dialog::SaveChoice. The file also holds ShowSettingsDialog, which makes the process DPI aware and shows the dialog modally. Because of all this, the dialog is tied to one program's startup and cannot be hosted anywhere else.

To fix that, I'll define a dialog::DialogHost in the dialog's header and have the constructor take it alongside the dpi. It holds references to the BgmSettingsRecord and to CursorX and CursorY, because the host owns those and must see the dialog's changes. It holds a SettingsPath string, and ZoomOpen and ZoomClose as std::function taking an HWND. I choose references for the mutable state rather than copies because SelectSource changes the record at once, and the record has to reflect that even if the user cancels. Only 設定 writes the file. ShowSettingsDialog leaves this file, since whoever builds the host must also own the DPI-aware call and the modal show. Where it goes still needs deciding among the callers.

LastApiResult is dropped here. For the cursor, a local bool is enough, and the 0, 0 fallback stays. For the file picker, I test GetOpenFileNameA against 0 directly. The old check was "<= 0", and I expect this call only ever returns zero or nonzero, but I should confirm. SaveChoice loses its last-result parameter, so its definition and its tests change with it. Any other code that still reads LastApiResult after these calls needs a look.

The string lookups are the second problem. Place and TextOf call FindControl(name, index) and fall back to empty bounds or empty text when nothing matches, so a typo fails silently. I'll replace this with a DialogControl enum that matches kDialogLayout's order exactly: lbl(15) becomes lbl_15, Img_BGM(1) becomes Img_BGM_1, and so on, ending with Count. The layout array is sized from Count, each entry carries its id instead of a name and index, and Layout(control) returns a reference by index. The optional and the fallback disappear, and a local alias Id shortens the member initialisers. The risk moves to the order. If an entry is placed out of sequence, Layout returns the wrong control.

Several smaller pieces move as well. The local ToAnsi duplicate of the ANSI conversion goes. FromUtf8, FromAnsi and ToAnsi are used unqualified, probably from the code-page header under host/settings. The caption constant leaves the layout header, probably for the shared window-titles header. Every include becomes a folder-relative path, and AppWin32 now provides the app functions such as Title and Scale. Existing tests that use FindControl move to Layout. The check that a nonexistent Img_BGM(3) is absent no longer applies, since such an id cannot be written.

A test should pin down that every kDialogLayout entry's id equals its position in the array, so a reordering fails at once. The existing expectations should stay as they are: containment at 96 dpi, picDisplay at 15, 225, 309, 25 and Cmd_Set at 400, 225, 91, 31 at 120 dpi. I would also keep checks on the lbl_7 text and the BGM_Repeat place through Layout, since the rewritten layout test no longer asserts them.